In the control panel, you can only choose a row in the station list or in the commands list by clicking it with the mouse. Pressing Enter on the current row does nothing. Keyboard users need Enter to choose a row the same way a click does.

Right now the ControlPanel constructor connects only mouse clicks. Clicking in m_list goes through itemClicked to lv_ItemClick. Clicking in m_commands goes through itemClicked to List1_Click. Nothing listens for activation, so Enter on a focused row is ignored. The simplest fix is to also connect itemActivated on both widgets to those same handlers. Both the keyboard path and the mouse path then run the same code.

One edge case worries me. On some platforms itemActivated also fires on a double-click, or on a single click when the style activates on click. That would make a mouse click run the handler twice, which is probably a concern for command rows that start something. I should check how List1_Click behaves if it runs twice. A test should check that Enter on the current row runs the handler exactly once. The timer window's program list handles Return and Enter in its event filter instead and has a test of that kind, which I can follow.